Opening the supplier report for one particular supplier should show that supplier's report straight away, with its name filled in and its purchases over the last 30 days already listed. The user should not have to press query first. If someone presses query on a supplier report with no supplier chosen, it should warn "請先選擇供應商." and send nothing to the server, as the product report already does. Today none of this is pinned down by the report window tests, so a regression would go unnoticed.

The report window fixture records purchases with no supplier: `addPurchase` takes only id, branch, date and lines, and never sets `po.supplier`. So no supplier exists for a supplier report to find. The one "nothing chosen" test, `ReportsWithoutAChoiceSendNothing`, checks only `TProductReportForm` and its "請先選擇貨品." message, although its name suggests it covers every report. I will rename it to say it is about the product report and check the supplier form's own warning next to the new case.

Rather than build a second set of purchases, I will have the fixture insert a `Supplier` named 供應商甲. I will keep its id in a new `supplier` member and pass it as a new argument to `addPurchase` for both existing oolong purchases. That keeps every other test's data as it is. The test then opens the report for that supplier with `ModalScript`. It casts the modal to `TSupplierReportForm`, copies its table and `name` text, and closes it with Escape. Since the report is only read inside the modal, it should assert that the script ran.

The test pins down several things: the name reads 供應商甲, and the table has three rows. Both purchases, at noon(10) and noon(2), should fall inside the 30-day window and merge into one oolong line: A001, 烏龍茶, cost 8, quantity 50, total 400, then "55" and "5". I will assert those last two as the report gives them rather than guess what they mean. The last row should start "總數 (1):". Row 0 is probably a header and is left unchecked. Finally, a bare `TSupplierReportForm` with only a connection must answer `queryButtonClick` with "請先選擇供應商.".